The pdftk job service's one-pass test covers only jobs that succeed. Nothing pins down what happens when a ready job's command file exits with an error. The wanted behaviour is that a failing job is treated like any other. It runs exactly once, in the same sorted order as the rest. Its ".ya" marker is removed so it is not picked up again on the next pass. The jobs after it still run, and the pass still ends with a single pause. This matters because a failing job that keeps its marker would be re-run forever.

UnaPasadaEjecutaCadaTrabajoListoUnaVez builds a job directory with several cases: the ready jobs a.bat, b.bat and the wildcard-looking x[1].bat, a hidden marker, a job without a marker, an extra a.bat.ya.copia file and an orphan marker. After corre() returns -1, it checks several things, among them these four. The three ready jobs ran in order, per ejecutados(). There was exactly one sleep of kPausaDefecto. Every expected marker is gone. The output contains four "Encuentra" lines. All of these jobs succeed, so a non-zero exit status never comes up. I still need to read the service's run loop to confirm whether a failing command is handled like a successful one, or whether it skips marker removal, aborts the pass, or triggers an extra pause. If it does any of those, the service code has to change too.

I'm adding the failing job to this same test rather than writing a separate one. The case in question is a failure among other jobs, and this setup already has neighbours on both sides. I create falla.bat with trabajo() and then overwrite its command file with a script that appends its name to ran.txt and exits with 3. That way ejecutados() still records that it ran, because the echo happens before the exit. The name sorts between b.bat and x[1].bat, so the expected order becomes a, b, falla, x[1]. That order proves x[1].bat still runs after the failure.

The test should then pin down several things. The run list includes falla.bat exactly once. falla.bat.ya joins the markers that must be gone. The sleeps stay at a single kPausaDefecto, so a failure does not cause an extra pause or a retry pass. The combined Encuentra1 and Encuentra2 count rises from 4 to 5, one per job found. The existing checks stay as they are: Encuentra1 appears at most once, command files stay in place, and the hidden marker is untouched.